The combo box entries for tyre width, profile and rim diameter are checked by their own test, set apart from the table that describes every window as it opens. That test picks each control's list through a chain of id comparisons. So the full picture of a window lives in two places. Adding a combo means remembering to touch both tests. The per-window table is meant to be the one complete statement of what each window holds. It should also carry each control's list, and every window should be checked in a single pass. Nothing the tests check should be lost.

Right now the EveryWindowAsItOpens test walks each Window returned by Main, About and Help. For every row it compares the kind, placement, text and pointer, and then, in a separate tuple, the font face, points, weight and ink. The ink is built as a three-int tuple with (-1,-1,-1) standing for none and (128,0,0) for red. A separate test, ComboLists, walks kForm1's controls and picks the expected list through a ternary chain on Combo1 to Combo6, falling back to an empty list. So the combo contents are the one property of a control that the window table does not describe. That is why they sit in their own test with their own hardcoded vectors.

I want the lists to belong to the Window description. I plan to move the three lists out to file scope as kWidths, kProfiles and kRims, under a shared List alias of wstring_view vectors. I will also give Window a map from control id to List. Main fills it with Combo1/Combo4 as widths, Combo2/Combo5 as profiles and Combo3/Combo6 as rims. About and Help get an empty map, which means one more empty brace in their aggregate initialisers. I considered a list field on Row instead. But almost every row would carry an empty vector, and the rows are already long. A sparse map keyed by id keeps the rows as they are and reads like the existing captionOf and spoken tables.

Once the map is in place, the per-control loop can compare List(c.list.begin(), c.list.end()) against the map entry, or against an empty List when the id is absent. This goes into the same tuple as the font. That check is stronger than the old one in one respect. Every non-combo control in every window, not just in form 1, is asserted to have no list. The old test only covered kForm1. I use contains before at, so a missing id never throws.

While I'm in that tuple I'll simplify the ink. I'll pack the colour into one int as r<<16 | g<<8 | b, with -1 meaning no ink. Red is then 0x800000, which is 128 in the top byte, so it matches the old (128,0,0). A packed value can't collide with -1, because the channels are non-negative and fit in 24 bits. That lets me drop the Ink tuple alias and the none constant. The failure message still names the control, so a wrong list or colour points at the row.

Other test code needs a look too. The fake window used in the calculation tests hardcodes the same three lists to stock its combos. It should probably read them from kForm1.controls for Combo1 to Combo6, so there is one expected copy of the lists, pinned here. The fake can then trust the form description. The map header has to be included here for the new field. Window's declaration line is getting long, so I'll wrap pointer and endsProgram onto the next line.

The test should pin down three things. Each of the six combos carries exactly its list, in order, including the trailing "inna" or "inny" entry. Every other control in all three windows carries none. And red ink is still 128,0,0 while every other control has no ink. With ComboLists deleted, nothing is lost, because its check becomes a subset of the table test.